The grid file reader accepts headers whose values are each finite but whose derived quantities are not. Examples are a subnormal time step, a span xmax − xmin that overflows, a tmax that overflows, or a dx that underflows to zero. Such grids should be refused like other invalid files, not passed on to produce infinities or divisions by zero.

The InvalidGridsAreRefused test already lists bad headers and expects each to be refused. Judging by the cases and their comments, the header holds a version, a point count, xmin, xmax, what is probably a time-step count, an unclear zero field, and dt. The current checks catch unreadable tokens, a single point, and counts outside the integer range. They probably validate each value on its own, though, and not what gets computed from them. So a dt of 1e-320 passes even though 2 dx / dt comes out infinite. Bounds of ±1e308 pass even though xmax − xmin overflows. A 2e9-point grid over 1e-315 gives dx == 0.

The likely fix is to check that every derived value is finite, and that dx is positive, once it is computed. That is more robust than trying to predict overflow from the raw inputs. The parser or validator needs a look to see where dx, the span, tmax and the dx/dt ratio are formed. I am adding four cases to the invalid list, one for each failure mode, so each check is pinned down separately: the subnormal dt, the overflowing span, the overflowing tmax, and dx underflowing to zero.